The shared helper header still offers a title-click sort for the loaded rows, even though the data grid already handles sorting when a column title is clicked. Having two places that do the same thing invites windows to drift apart. The title-click sort should live in the grid alone, and the shared helpers should stop providing it.

Right now SortByTitle takes a db::DataSet, a field name and a flag for whether the title's sort marker points down. It shows a busy cursor and calls sortRows with either the bare field name or the name with " DESC" appended, so the data is reordered in memory without querying again. The grid's own clickTitle covers the same job, so this helper duplicates it. I'm deleting it outright. Keeping it as a thin forwarder to the grid would leave two entry points in place.

With SortByTitle gone, the header no longer needs the forward declaration of db::DataSet. I'll remove that and update the top comment so it points readers to ui::DataGrid::clickTitle. Any window still calling SortByTitle has to switch to the grid's clickTitle, and I still need to search the project to find those callers. A test should check that clicking a title still sorts ascending when the marker points down and descending when it doesn't, without a new database query.